When a connect attempt fails, the home tab gives no reason. The button simply drops back to disconnected, and the cause, such as a missing tunnel core, appears only in the logs tab. The home tab should show a short line under the connect button that says why the last attempt failed, in the user's language (at least English and Chinese). That line should clear as soon as the next attempt begins and should never appear when the user stops an attempt themselves. Separately, the once-a-second traffic refresh should not make every home-tab binding re-evaluate.

Today HomeTabState has a single `changed` signal, and every property uses it as its NOTIFY. Through `follow`, the tab forwards the generic `changed` of each source it watches (auth, subscription, vpn). Any change in any of them re-evaluates every binding on the home tab: the connect button, the traffic card, the announcement card and the package selector. The VPN traffic poll fires every second, so the announcement list is rebuilt every second for nothing. Adding another property to that same signal would only make it worse.

My plan is to split the notifications by what actually moves together. `sourcesChanged` covers the four injected services. `connectionChanged` covers connection state, isConnected and trafficBlocked. `trafficChanged` covers duration and the speed texts. `failureChanged` covers the new reason line. `accountChanged` and `selectionChanged` cover the announcement card and the package selector. Instead of forwarding one generic signal, I connect the specific VpnService signals (`stateChanged`, `blockChanged`, `startFailureChanged`, `trafficChanged`) to the matching tab signals. AuthService's `changed` feeds the account group and SubscriptionService's `changed` feeds the selection group. Replacing a service can change anything derived from it, so each service setter disconnects the old service, connects the new one and emits every group. `setController` only touches the sources group, because nothing the tab reads comes from the controller.

The reason text is taken from VpnService's start failure and rendered through AppLocalizations' `connectFailed`. That means the tab needs an `l10n` property, and setting it re-emits `failureChanged`. The text is empty unless there is a VPN, a localizer and a recorded failure, and the state is disconnected. That last condition is what clears the line the moment the next attempt leaves disconnected, even if the service still holds the old failure at that point. Because of it, `stateChanged` also has to drive `failureChanged`, not only `startFailureChanged`. Whether a user-cancelled attempt leaves no start failure behind is up to VpnService, and I still need to check that it does.

While I'm here, I'll expose connection state as a proper enum value instead of a bare int, so QML and tests compare named values. I'll also derive `isConnected` from it, so there is one definition. AuthService is moving away from handing out prebuilt variant maps, so `shownAnnouncements` builds its own maps from the first `kShownAnnouncements` Announcement structs, with the same id, title, content, date and type keys. `chooseNode` should look nodes up in the tab's own `subscription_` rather than going through the controller's subscription, which keeps the tab reading from the source it is bound to, and it returns early if either is missing.

Other pieces need to change too. The header needs the new signals, the enum-typed property and the `l10n` and reason properties. The QML must bind `l10n` and show the line under the button. The existing integration test must compare against the enum.

Tests should cover the following. A launch failure yields exactly "Could not connect: " plus the reason in English, and the Chinese prefix for zh. The state ends disconnected, `failureChanged` fired, and the logs tab still received the line. Toggling again clears the text immediately, and it stays clear after the new attempt connects. An attempt the user stops while the launch is held open ends disconnected with no failure text.